The 8-lane blend and mix path converts between unsigned 32-bit lanes and floats directly. Common x86 vector instruction sets (SSE, AVX2) have no direct unsigned-to-float or float-to-unsigned lane conversion, so the compiler probably emits longer fix-up sequences in this hot per-pixel loop. Every value converted here is a byte or a product of two bytes, which fits easily in a signed 32-bit lane. The conversions should compile to the direct instructions, and the pixel results must stay exactly as they are today.

Right now `Channel` extracts a byte from each packed pixel and converts the unsigned lanes straight to `F32x8`. `Byte` adds 0.5 and converts back to `U32x8`, and `Mix` converts the source and destination alpha lanes to floats the same way. On targets without unsigned vector conversions (AVX2 has only signed ones), each of these probably becomes a multi-instruction emulation. That costs time on every pixel, even though the high bit of a lane is never set for these values.

I'll add an `I32x8` type and one helper, `Float`, that reinterprets a `U32x8` as signed lanes before converting. `Channel` and both alpha conversions in `Mix` will go through it. `Byte` will convert to `I32x8` and then reinterpret the result as `U32x8`. I'm choosing the reinterpret cast over masking or range tricks because the bit patterns are the same for every value that can occur, so it costs nothing. A short comment will record why the cast is valid: every value is a byte or a product of two bytes, so all of them sit far below 2^31. The existing note that `Byte` inputs are non-negative means of bytes still holds, so `v + 0.5f` truncates toward zero to the same integer either way. Results therefore shouldn't change.

The other conversion sites in the file still need a check to confirm none of them handles values at or above 2^31 or negative floats. If one does, the signed path would give a different answer there. For tests, I'd compare this path against the scalar reference on exhaustive or random byte inputs, including alpha 0 and 255, fully clear pairs, and the clamped `sum` case. Outputs should match bit for bit.